The test-program fixture that redirects HOME and XDG_CONFIG_HOME to a throwaway folder creates and cleans up that folder with its own code. Other tests probably need the same kind of temporary folder, so this logic would be repeated. The fixture should keep giving every test run a fresh, isolated home, without carrying its own copy of the folder handling.

Right now TestHome builds a "cindral-home-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, throwing if that fails. Its destructor calls remove_all and ignores any error. It deletes copy construction and assignment, and it exposes Path(). That is all generic temporary-folder behaviour, so I'm moving it to a TempFolder in support/temp_folder.h and holding one as a member. TestHome keeps only what is specific to it: the environment setup. XDG_CACHE_HOME is still pinned to the real HOME's .cache first, and only if it is unset and HOME exists. Then HOME and XDG_CONFIG_HOME point into the folder.

Because folder_ is a member, it is built before the constructor body runs. So the path exists before setenv, and it is removed when TestHome is destroyed. I'm assuming TempFolder is non-copyable, as TestHome was. I still need to check that. Without the deleted copy members, TestHome's copyability now comes from TempFolder. Path() goes away, so any caller of TestHome::Path() needs a look. The string and stdexcept includes can go.